When the GPU search-n path cannot get its host-side batch buffer, it should fail cleanly. Today it is unclear whether that path reports the failure, and it may still copy from the device or write into the per-channel results. It should return the usual "no data or allocation failed" code (13) before any device-to-host copy and leave every channel's accumulated values empty. The batch counter should still advance by one. The dump path is already held to this rule, and search-n should match it so a failed allocation never leaves partial results behind.

The test file already covers the GPU dump path with a hook that makes the next nothrow array allocation fail. That test checks that the call returns `util::NO_DATA_OR_ALLOC_FAILED` and that the `vexo_sim` memcpy count does not change. `SearchNFunctor<util::GpuDevice, float>` also needs a host buffer to hold a batch copied from `input.data`. I still need to check that its allocation uses the nothrow array form and is tested for null before any `cudaMemcpy` or any push into `input.perChannel`. If it is not, I'll change the functor so the allocation comes first and a failed allocation returns 13 straight away. I'd rather use that early return than clean up a partly filled result afterwards, because then there is nothing to undo.

The odd point is `batchCount`. I want it to go from 0 to 1 even when the call fails, which probably keeps the batch counting in line with how the successful path treats a batch it has taken in. I need to check where the increment happens relative to the allocation, so that moving the allocation earlier does not skip it or count the batch twice.

The test needs the search-n kernel header. It sets up a channel-wise NCHW shape of {1, 2, 1, 2} with two channels and a count of 4, and it arms `failNextNothrowArray`. It should pin down five things: the hook was actually consumed (which proves the nothrow path was reached), the return value is 13, no memcpy happened, `batchCount` is 1, and both per-channel vectors are still empty. Like the dump test, it has to skip when the sanitizer owns the allocator, because the hook only works with the project's own allocator. It also frees the device buffer at the end.